Pairwise covering works poorly when there are many categories with only a few choices each. An orthogonal array holds at most one category more than its prime, so for 13 categories of three choices the cover falls back to greedy rows. Thinned out, those still take up to 19 rows, against a lower bound of 9. Such sets are common, and the cover should come much closer: 15 rows for 12 or 13 categories of three. The rows must still cover every pair and stay distinct, for any mix of small sizes, including sizes of 1 and 2.

Today `PairsOfOrthogonalArray` rounds the largest size up to a prime q and gives up once k > q + 1. For 13 categories of three, q is 3 and the limit is 4 categories, so the cover probably falls back to the greedy rows that DropRows thins out. The test accepts at most 19 rows there. Choosing a larger prime so that all categories fit is a poor answer. For 13 categories that means q = 13 and q·q = 169 rows, far worse than the greedy rows. The array's own structure is worth keeping, though.

My plan is to put up to q(q + 1) categories into q + 1 blocks of q, largest sizes first. The first q·q rows give every category in block i column i of the array. That meets every pair across blocks, and every pair of equal values within a block. A further q·q − q rows, those with y ≠ 0, give category j of each block column j + 1. That meets the pairs of different values within a block. In total this is 2q² − q rows, which is 15 for q = 3. Categories beyond the blocks get values row by row, then local moves bounded by a new kExtensionMoves, and any pairs still open get rows of their own.

This needs a shared `Prime` in place of the lambda inside `PairsOfOrthogonalArray`. There should also be a guard: if the rows do not come within twice the lower bound, the construction returns nothing and the existing path takes over. The edge cases I care about are sizes below q, which take the value modulo their size as in the array; categories of size 1; rows that the folding makes equal, which must go; and sets that the plain array already holds, where the new path should step aside.

The test should pin the new bounds. I will keep 13 threes and lower its limit to 15, and add 12 threes at 15, 24 threes at 25, and a mixed set of sizes 1 to 3 at 15. The existing limits stay as they are. The randomized test should make every third round a long set of up to 31 categories with one to three choices, so the blocks and the extension get exercised. That test must still check full pair coverage and distinct rows.